The engine raises errors mostly as bare numbers such as 220, 1101 and 1103. Only the deleted-elsewhere case has a name. Readers and tests cannot tell what a code means without looking it up. Every engine error code should have one named, documented home, so that callers, messages and tests all refer to the same names.

Today the header declares a single constant, kRecordDeletedElsewhere = 1104, for Replace and DeleteRec when another process deleted the record. Everywhere else, OpenArea, CheckField, SetExpression and the dataset layer pass literals like 220, 266, 1101 and 1103 to SetError or RecordError. The fix is to gather the codes into one list that keeps the values they have now. I'm making it a plain enum on uint16_t rather than an enum class or a set of separate constexprs. That way a code converts to LastError's type with no casts, and comparisons such as code == kErrRecordDeletedElsewhere in TziDeleteRecord keep working. OS codes passed through unchanged stay in their own header.

Giving the old constant the kErr prefix means every user has to change: StillPresent, the comments in the engine header and on TTableDataSet, RecordGone, TziDeleteRecord, and this test. RaiseCode(1103) still takes a literal and probably needs a look. The test only needs to keep asserting that LastError equals the deleted-elsewhere code after Replace and after DeleteRec, and that neither writes anything.